When a field pack is open, the main window looks the same as with the office database. Entries the pack cannot support are still reachable from the menu, and the caption does not say a pack is open. The frame should be able to disable those entries when a pack opens. Its caption should name the pack and what it holds, so a validator in the field knows what they are working in.

The menu code that handles a field pack works only through the Navigator interface. It needs to find entries by their menu array and index, such as "mnuFile" with an index, or -1 for menus that are not arrays. Today the main window has menuAction(array, index), but only as its own method, so the menu code cannot reach it. I'll declare menuAction as a pure virtual on the Navigator, next to action(MenuEntry). In the main window it then becomes an override, with the same signature and the same -1 convention. I prefer this to adding a separate enable-by-name call, because the lookup already exists, and the pack logic can set the enabled state and tooltip itself.

restoreCaption is already the hook that every sign-in goes through, and opening a pack still calls signedIn. So the caption change belongs in restoreCaption. I'll note on it that with a pack open, the caption says so and says what the pack holds. A test should check three things. First, menuAction returns null for an unknown array, which the pack code skips. Second, leaving a pack enables the entries again. Third, the caption changes when a pack opens and goes back to normal when it closes.